Per-voice rendering evaluates its sines one at a time: four shimmer partials, the shimmer fundamental, the wobble, the air layer's sway and the pan drift. This is a hot per-sample path, so it should get cheaper. The rendered audio, including the sparkle pings that share the four-partial shape, must stay sample-for-sample identical.

Today `fourPartials` rounds its four arguments to float and calls `fastmath::sin` on each. The shimmer adds `sin ((float) phi)`, while the wobble, air sway and pan position each call `sinToFloat` on a double. These scalar calls are scattered across branches, so nothing can be batched. My plan is to split `fourPartials` into two steps: one builds the arguments and one combines the sines. Then the voice can gather all eight arguments into a single double array and take every sine in one vector-clonable loop. To keep results identical, the partial arguments and `phi` are still rounded to float before they are stored as doubles. The batch rests on `sin` of a float and `sinToFloat` of the same value widened to double agreeing exactly. That assumption needs checking. A simpler option would be two batches, one float and one double, but that gives up most of the gain.

`phi` moves outside the `shimmerOn` branch, and the shimmer sines are computed even when the shimmer is off. That costs a little work but changes no output. The sparkle pings still call `fourPartials`, which now goes through `sinToFloat`. A test should compare the old and new `fourPartials` over a wide range of psi, and compare full voice output with the shimmer and air layers on and off.